The trend window's plot is redrawn whole on every 50 ms tick, even though a full window of up to 8 channels and 10 minutes hardly changes between replies. Following a live recording should shift the plot and draw only what is new, give exactly the picture a whole redraw gives (gaps and steps included), and keep the GUI-thread cost low.

Today Trace takes integer t0 and t1 and always traces the whole span, starting one sample before t0 so that lines run off the left edge. Trim in rolling mode drops every sample older than the window, so the line that should enter the left edge has no start point once the window is full. Trace gains a `from` to trace from, while x still counts from t0, so a shifted bitmap can have just the new tail drawn onto it. Spans may no longer fall on whole milliseconds, so t0 and t1 become doubles. The start index is taken at ceil(max(from, t0)) and stepped back one sample, so the new piece joins the old one. The end index uses floor(t1). The five-argument overload is kept and passes t0 as `from`.

Rolling Trim must keep the one sample before the window. It keeps popping only while ring[1] is older than the cut, so a lone sample always stays. The recorder test then expects Front at 9900, not 10000. In the window code, the growing span must not grow with every reply, or nothing could be reused, so it grows a quarter at a time. A GUI test should compare a picture drawn piece by piece against a whole redraw, through a link break and through steps.